Three test files each carry the same roughly fifteen-line routine. It creates an RGB32 bitmap and a render target, paints a scene, copies the pixels out, masks off the top byte to get 0x00RRGGBB, and releases the handles. Any fix to this sequence has to be made three times, and the copies can drift apart. The tests should share one way of getting a painted RGB picture, so that each test states only what it draws and at what size.

Today `Expected` in the gallery test builds a `GXBitmapDesc` at 96 DPI with `GXPixelFormatRGB32`. It calls `GXCreateBitmap` and `GXCreateRenderTargetBitmap`, then runs the begin/end paint pair around `GalleryDrawFitted`. It copies the bitmap into a `Pixels` buffer with a stride of width*4, masks each pixel with 0xFFFFFF, and releases the target and then the bitmap. `DrawOnBitmap` and `SoftwareScene` in the other two tests repeat these steps, differing only in the draw call, the buffer type and where the size comes from. I'm pulling this into one helper, `PaintOnRgbBitmap(width, height, paint)`, declared in a shared header. It takes a callable that receives the render target, so plain `DrawScene` can be passed directly and the gallery test can pass a lambda that captures `page`. I prefer a callable over a helper that hands back the bitmap and target, because callers would then have to remember the paint pairing and the releases again.

Because the helper is called from inside each test's function, its `EXPECT_EQ` checks still record against the running test. The return type has to work for both `Pixels` and `std::vector<uint32_t>`. `Pixels` is probably an alias for the vector type, but I need to confirm that. The helper also needs a source file linked into all three test targets. The existing comparisons against screenshots and against the hardware path keep running the helper, so they should go on pinning the exact 0x00RRGGBB output.